Whether a quiz counts as perfect is decided as a side effect of building the feedback text: the right-answer and wrong-answer feedback composers call the progress rules, not the code that records the answer. The verdict belongs with the answer itself, so that scoring stays correct even if feedback is shown differently, skipped or rebuilt. Separately, the "could not save the record" message (whose record, where, why) is written out twice, once for an ordinary save and once for the retry prompt at exit. It should be built in one place so both paths describe the failure the same way.

Today `answeredRight` only increments `score_`. `composeRightFeedback` checks `score_ >= quiz::kQuestionsPerQuiz` and calls `progress_.quizDecided(true)`, and `composeWrongFeedback` calls `progress_.quizDecided(false)` before playing the sound. So a function that plays a sound and returns a string is also where the quiz's outcome gets settled. I want the decision next to the score. `answeredRight` will call `quizDecided(true)` when the increment reaches `kQuestionsPerQuiz`. A new `answeredWrong` will call `quizDecided(false)`. `ChapterWindow::onWrongAnswer` has to call it before updating the score display and composing the wrong feedback. Both composers are left with only the sound and the text, and their comments in the class need the same correction. The header also needs `questions/quizrules.h` for the constant. The judgement itself still happens when the feedback is dismissed, as before.

The save paths repeat the same long failure text. I am adding a private `trySave(QString* failure)` that saves, sets `unsavedProgress_`, fills in the name, native path and error on failure, and returns success. `saveRecord` adds its "kept for next time" line to that text. `saveBeforeEnding` loops on it with its own retry line. After the loop, `saveBeforeEnding` must return early when `unsavedProgress_` is false, because a successful retry now exits the loop instead of returning from inside it.

Tests should pin down these behaviours. Ten right answers decide the quiz as perfect and nine do not. A wrong answer decides it as not perfect. Composing feedback leaves progress untouched. Both save failures start with the same description, and a retry that succeeds shows no "not saved" summary.